Downscaling a decoded JPEG by averaging its colour planes spends much of its time on bookkeeping between the pixels. Each source row is converted to full 32-bit colour and stored, and then the averaging code reads those bytes back to add two rows into its running 16-bit sums. On processors with AVX2 the work should go straight from the planes into the sums, without the stored intermediate rows. The result must stay identical to today's output, bit for bit, and machines without AVX2 should keep the existing path.

Today `AverageDownPlanes` hands the averaging code a `ColourRowsFor` whose result is a single callable. It fills a caller's buffer with one row of 32-bit colour, made with `ToRgb` from the luma row and the widened chroma rows. On the averaging side, `values()` calls it into one of two `made_` buffers. When two rows are summed whole, `AddWhole` takes both buffers and adds them byte by byte into `whole_`. So every pixel is converted, packed to 32 bits, written, read back, unpacked and added. For rows consumed in pairs, packing and storing the colour is wasted work. The vector code already holds blue, green and red as 16-bit lanes before it packs them, and that is exactly the width the sums use.

I want the pair case to be its own entry point. `ColourRows` becomes a small struct with the existing `row` callable and an optional `addPair(y, y2, sums)`. The caller uses `addPair` when it is set and falls back to `values()` plus `AddWhole` otherwise, so the single-row paths and non-AVX2 machines are untouched. I could instead teach `AddWhole` to be faster, but it only ever sees packed bytes. The saving comes from never packing at all, so the conversion has to know it is feeding sums.

To share the arithmetic, I'll lift the body of the `ToRgbWide` loop into an inline `LevelsOf` that returns the three limited 16-bit channels for sixteen pixels. `ToRgbWide` then packs those as before, and a new `AddPairWide` adds two sets lane by lane. The sums are laid out as the bytes of 32-bit colour, in the order blue, green, red, alpha, so the channels must be interleaved per pixel. Unpacking within each 128-bit half and then crossing halves with `permute2x128` gives four registers of four pixels each, in order, which are added into the sums. Alpha contributes 2 * 255 per pair, which matches what `AddWhole` adds from two opaque pixels. The repeated `__builtin_cpu_supports("avx2")` statics go into one `Wide()` helper, because `AverageDownPlanes` now needs the check too.

For the edges, pixels past the last multiple of sixteen are handled by calling `ToRgbEach` one pixel at a time for each row and adding the four bytes into `sums[4 * i + c]`. That keeps the result exact for any width. Overflow is no worse than today, since each pair adds at most 2 * 255 per channel and the caller still flushes at 256 whole rows. The pair path gets its own `Widened` objects for the second row, `cb2` and `cr2`. A `Widened` probably caches the chroma row it last widened, and alternating two rows through one instance would make it redo that work, or reuse a row when halved planes map differently. That still needs a look. Prefetching moves into a shared lambda: `row` calls it for its row, and `addPair` calls it for the second row of the pair.

Other code that uses `ColourRows` still needs a look. The averaging code must test `rows_.row` rather than the callable itself and call through it. Any other producer of `ColourRows`, possibly `PlanesToRgb` or tests, has to build the struct, leaving `addPair` empty.

A test should show that `AverageDownPlanes` gives exactly the same image with the pair path as with the row path, perhaps by comparing against the converted image averaged down through the ordinary route. It should cover widths that are and are not multiples of sixteen, planes halved across, down, both and neither, odd source heights so an unpaired row remains, and enough rows to pass a flush at 256. It should run on an AVX2 machine so `addPair` is really exercised.